The internal helper namespace in the SDL event translation code is named in PascalCase (`SDLEventTranslationDetail`), which clashes with the project's convention for detail namespaces. It should follow the project naming style so the codebase reads consistently. Nothing about how SDL keys, mouse buttons or events are translated should change.

This file wraps its private helpers in a nested namespace inside `Nimbrel::Input`: the `KeyEntry` struct, `KeyTable`, and helpers like `QueueMouse`. That namespace is spelled `SDLEventTranslationDetail`, which probably doesn't match how other detail namespaces in the project are written. The fix is a pure rename to snake_case, `sdl_event_translation_detail`. Every place that names it has to change with it: the opening line, the closing comment, the qualified `KeyTable` lookup in `TranslateSDLKey`, and the `using namespace` directive in `TranslateSDLEvent`.

I'm renaming only the detail namespace. The public functions such as `TranslateSDLKey`, `TranslateSDLButtonState` and `TranslateSDLEvent` keep their names, so callers outside this file are unaffected. Still, I should search the project for any other reference to the old name, such as a header or test that reaches into the detail namespace, because that code would stop compiling. No behaviour changes. A clean build plus the existing translation tests, for example letter, digit and table-key mappings, is enough to confirm it.